The CLI's describe output has three problems. First, file names and text read from inside image files are printed raw. A name or metadata string that contains newlines or terminal escape codes can break the "key: value" layout or mess up the terminal, in both normal output and error messages. Second, the "Detected" line can show compression or colour-space details that detection never determined. Third, photo metadata is missing from the output: camera, lens, date taken, whether GPS data is present, and the colour profile. The desktop selection panel should show these too.

Right now `DescribeFile` builds a list of key/value `Fields`, and `PrintText` writes each value straight to the stream after the key. Error messages to `err` are also built from the raw path and reader message. Paths come from the command line or a directory listing, and values like format-specific fields come from the file bytes. So any control character in them reaches the terminal unchanged. I want the text printer to pass every value through `EscapeControlCharacters`, and I'll note above `PrintText` why. The two error messages should go through it as well. For the read failure I escape the joined "path: message" string, since the reader message may also echo file content. The stored field still keeps the raw path. `PrintJson` doesn't change here, and I should check that it already escapes what JSON needs.

The "Detected" line currently builds a throwaway `TImgIOParams` with only `FileType` set and passes it to `FileTypeText`. That function describes a full parameter record. Fed a default-filled one, it probably adds compression or colour-space wording that reflects defaults, not the file. Detection only knows the format code, so a formatter that takes just the code, `FormatNameText(detected)`, says exactly what is known. The full `FileTypeText(p)` stays on the "FileType" line after a successful read.

For photo metadata, I don't want the CLI and the desktop selection panel each picking apart EXIF and ICC data. Both should call `SummarizePhoto(p)` from the shared metadata header and print what it returns. Camera, lens and date only appear when they're non-empty. GPS is reported as "present" or "none" only when `ExifData` exists at all, so a file with no EXIF doesn't claim to have no GPS. The colour profile appears only when `IccProfile` is non-empty, and it reads "unnamed" when the profile carries no name. These values come from the file, so it matters that the text path escapes them. The selection panel change follows the same rules.

Tests should cover these cases. A file name containing a newline or ESC must come out escaped in text output and in the missing-file error. The "Detected" line for a known format must show only the format name. A JPEG with EXIF camera, lens, date and GPS must produce all four lines. A file with EXIF but no GPS must show "none". A file without EXIF must show no GPS line. An ICC profile without a description must show "unnamed".